Print hooks added during a runtime start-up stay in their lists after shutdown. A later print can then call hooks that work on released memory, and each new start-up in the same process adds its hooks again. A shutdown should leave no hooks from that start-up, and a restart should end up with the same hook set as the first start-up.

Right now the GUI print hooks are guarded by a file-level flag, hooks_added. add_gui_print only adds oru_print_gui and rs_print_gui when the flag is false, and remove_gui_print only removes them when it is true. This flag doesn't know about the runtime's shutdown. Once the shutdown empties the hook lists, which is what I want it to do, the flag still says the hooks are in place. The next start-up would then skip adding them, and the GUI would stop printing. The lists are the real state, so I'll drop the flag and ask the lists directly. A new dyn_print::has(oru_print_gui) check makes the add happen once per start-up, and the shutdown calls dyn_print::clear().

remove_gui_print can now call dyn_print::remove without any guard. That should be harmless when the hooks are already gone, since remove takes out only the first occurrence it finds; I still need to check that it does nothing when the hook is missing. buffer_slot and buffer_table are reset as before. A test should run two start-up and shutdown rounds and check several things: the hook counts match between rounds, the lists are empty after each shutdown, and calling the hooks afterwards touches nothing.